Two routines, MELUTM and NNEIPEIN, state on their documentation pages which IERR codes they return, but no test checks those statements. The coverage test carries them on an allow-list of "not yet held" exceptions. Their code lists are written as prose or as code tables, for example one code per semicolon-separated clause, and the existing listed-codes test cannot read that form. I want both statements tested: each listed code is reached by some call, and no call returns an unlisted code. After that the exception list can go, so that every stated size, range and code list on the pages is held by a test with no exceptions.

Today ListedCodesAreReachedAndNoOthers reads each routine's IERR meaning with d::stated_values and compares the codes it finds against the codes a handful of calls actually return. EveryStatedSizeAndRangeIsHeld builds the set of statements that nothing holds. It accepts the ones named in a not_yet set, which is "NNEIPEIN IERR" and "MELUTM IERR", and it also fails if a not_yet entry has become held. The comment says these two are code lists written as prose. The trouble is the clause form, "0; 1 the edge arrays are full; 2 the point coincides with ...". Running stated_values over the whole sentence probably picks up stray numbers from the explanatory text, or misreads the list.

My plan is a small helper, codes_listed. It splits the meaning on ';' and runs stated_values on each piece, then concatenates the results. A meaning with no semicolon gives one piece, which is the full string, so the existing plain lists ("0, 1 or 7", "0 or 20") should come out the same as before. That lets me swap the helper in for every routine rather than special-casing two. I did consider changing stated_values itself, but other tests probably depend on it, so I keep the splitting local to this file. One thing to check is that each clause's trailing prose ("the edge arrays are full") contains no digits that stated_values would pick up. If one does, the test will fail loudly and show it.

For MELUTM the calls come from the page itself. I take the first row's CMEL from the "mgrs-examples" table as a valid reference. Then I take each "example" cell of the "mgrs-codes" table, strip the backticks, and turn each "·" back into a space, since the table uses that sign for a blank. Each reference goes to MELUTM with its length, and the returned IERR is recorded. Driving the calls from the table means a new row in the code table is tested without touching this file. The catch is that the table's examples must actually produce the codes it claims.

For NNEIPEIN I write a lambda that inserts points 1, 2, 3 in order with a given NTHMAX and returns the code from the last insertion. The loop stops as soon as IERR is nonzero. The edge arrays are sized 100 and kst has n entries. Three cases cover the codes. Three points with room for 100 edges should give 0. The same points with NTHMAX of 1 should fill the edge arrays. Four points where the fourth repeats (10, 0) should give the coincident-point code. I still need to confirm against the page that these three are exactly its listed codes and that none is missing.

With both routines covered, I add {"MELUTM","IERR"} and {"NNEIPEIN","IERR"} to held(). I also drop not_yet and its two-way checks. Any remaining missing statement then becomes an ADD_FAILURE naming it, and the comment changes to say every statement needs a test, with no list that can only shrink.

The test has to pin three things down. The listed codes of both routines must be non-empty after parsing. Every code must be reached by some call, and no call may return a code outside the list. The coverage test must now pass with no exceptions at all.